The C functions that libvelorin.so exports to the host and to outside programs call straight into the extension's C++ code. If anything inside throws, whether from reading options, allocating or building a view, the exception crosses a C boundary into a caller that cannot handle it, and the host process can go down. Every exported entry point should contain its own failures. A failure should simply do nothing, or give back nothing: a null pointer with a zero length, or a default duration. Callers then never see a C++ exception.

Today showVelorin, clearAnimationView and resetIdleTimer forward directly to their velorin:: counterparts. getBatteryAnimationData zeroes *length and rejects a null directory, then calls velorin::readSequenceOptions unguarded. callBatteryAnimationView builds a std::optional<std::string> from the directory and calls velorin::callBatteryAnimationView. Any throw from those calls, or a bad_alloc from the string copy, escapes through an extern "C" function into the host. The host is plain C or the runtime, and has no way to catch it.

Marking the exports noexcept alone would only turn that escape into std::terminate, so each body also has to catch. I'll use one small helper, atBoundary, instead of a hand-written try/catch in every function. It has a void form that swallows a failure, and a form taking a fallback value that it returns on failure. The same helper is going into the host hooks and AnimatedImageView, so every entry point from outside behaves the same way. For getBatteryAnimationData the fallback is an empty std::optional<std::vector<std::uint8_t>>, which reuses the existing path that returns nullptr. Because *length is zeroed before anything runs, the caller gets a consistent "nothing" result. In callBatteryAnimationView the string construction goes inside the guarded lambda too, since that copy can itself throw.

handleBatteryOptionsAndAnimate is the exception: I leave it as a direct call. Its C++ implementation is becoming noexcept on its own. It catches internally, clears the animation view, and returns the default SequencePlacement duration, so the showing still ends on schedule. Wrapping it again here would need an invented fallback duration that could drift from that one.

Tests should check these cases. A throwing readSequenceOptions gives nullptr with *length equal to 0. A null directory still gives nullptr without calling further. callBatteryAnimationView and the three void exports return normally when their callee throws. Each exported function is noexcept, which a static_assert on noexcept(...) can fix in place so a later edit cannot quietly drop it.